The ambience reverb's block path is slower than it should be. For each sample in a 16-sample block, the feedback delay network works on state held in members: the damping filter memories, the line outputs and the feedback sum. The damping coefficients and feedback gain also advance sample by sample. All of this has to go through memory on every step, which costs time in the hottest loop of the effect. The block path should keep that state and those coefficients local for the whole block, with output identical to today's. The per-sample path must keep working.

RampedFilter keeps its per-value memory in z1 and exposes processBlock only for a single-value filter. It fetches b0, b1 and a1 for 16 samples into local arrays and then calls a private firstOrderStep(i, x, …). That step reads and writes z1[i] in place. The ambience damping is a RampedFilter<DoublePair, numLinePairs>, so Count is above 1 and processBlock's static_assert rules it out. The block loop therefore has to filter one frame at a time, and the memory lives in the filter object across every call. The caller cannot hoist the memory into a local or fetch the block's coefficients once, because the filter gives it no way to do either.

I want the filter to offer two public pieces. One fills a small struct with the next 16 values of b0, b1 and a1. The other is a static first-order step that takes the memory by reference, so a caller can pass a copy of z1[p] it keeps in a local. The private indexed step then just forwards to the static one with z1[i], so the arithmetic lives in one place, and processBlock uses the new rows struct instead of its own three arrays. Another option was a multi-value processBlock inside the filter. That does not fit, because the network interleaves line reads, damping and feedback per sample. The caller has to drive the loop.

On the ambience side, the block copies damping.z1, lineOutputs and feedbackSum into locals and fetches the feedback gains and coefficient rows once. It writes the state back after the loop. runNetwork probably has to take the outputs, the sum, the gain and a damping callback explicitly, and the per-sample path passes processFrame and nextValue. The coefficient ramps must advance exactly 16 steps per block, the same as before. A test should check that block output and state match sample-by-sample processing bit for bit, including while the coefficients are ramping.